Folding a name for lookup always computes its FNV-1a hash, even though most folded names never reach the symbol table. The symbol table's lookup is also tied to FoldedName. Folding should be cheaper, and lookups should stay case-insensitive with unchanged results.

Right now FoldedName::assign folds each byte and feeds it into an FNV-1a hash in the same loop. For long or non-ASCII names it hashes long_ again after fold_case_into. The result is stored in hash_. SymbolTable::find takes a const FoldedName& and reads key.hash() and key.view(). So every folded name carries a hash it may never use, and the symbol table header has to forward-declare FoldedName. I am changing find to take a std::string_view and a std::uint64_t hash. That drops the FoldedName dependency from the header. FoldedName::hash() will compute the hash from view() when called, instead of storing it.

The hash then costs something on each call. So in define I compute it once into a local and use it for both find and the new entry's stored hash. value_of and register_alias each call it once anyway, and pass_was_consistent once per early use. The hash has to stay byte-for-byte identical: FNV-1a over the folded bytes of view(), for both the buffer and the long_ path. Otherwise stored entry hashes and lookups would disagree. Refolding an already-folded early-use key must still give the same text and hash. Tests should check that a name defined in one case is found in another case, including a name longer than the buffer and a non-ASCII one. They should also check that pass_was_consistent still matches early uses.